The test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped well short of it, and the library-binding table packs several arguments onto a line in one row and splits them in the next. Trailing comments in the case struct are also aligned with a different gap than the formatter uses. I want the tests reformatted so that running the formatter over them changes nothing. Review diffs should then show only real edits, and nobody should have to hand-wrap test tables again. Test behaviour must stay exactly the same.

Right now the binding test's case table is hand-wrapped. The `not_a_library` entry is split across two lines even though it fits within the limit on one. The entries for a missing export put the setup on one line, then pack the five expected strings ("0", "0", "0 -1 -1", "0", "0") anywhere from one to five to a line. The startup test goes the other way: the folder loop header, the `EXPECT_TRUE(...) << szFolder` line and the `LibraryStandIn` construction all run past the limit. So the files were probably written by hand or under older settings, and the formatter would rewrite them the next time anyone touched them.

The cause is only the gap between the committed text and the formatter's output. I'll run the formatter over these files instead of re-wrapping by hand. Hand edits are how the table got inconsistent, and they would drift again. The formatter lays out a braced initializer that doesn't fit one argument per line, so the `LibraryCase` rows that overflow get one expected value per line after the setup brace. That makes them taller. I'd rather accept that than fight it with per-line exceptions, because the aim is that the formatter is a no-op on these files. Rows that fit, like `absent` and `all_exports`, stay on one line. The trailing comments on `module` and `size` each move one space left, to a two-space gap after `module;`.

Nothing semantic may move. Every string literal, the order of the `LibraryCase` fields, the comments explaining the missing-export and working-folder cases, and the name generator lambda must come out byte-identical apart from whitespace. The same goes for the startup test: the folder list, the caption expectations, and the case list in `CommandLineTemplateTakesThePlaceOfTheStartupChoice`, whose `missing.atp` entry gets split one element per line. One thing to watch is that the formatter must not reflow comment text or re-sort anything. I'll check that the only differences are line breaks and indentation.

Other test files in the project may have the same drift, and it makes sense to format them in the same pass so the tree is consistent. I still need to look at which ones the formatter would touch. I should also confirm that the formatter version and the settings being picked up are the ones the rest of the project uses. Otherwise I'd just swap one inconsistency for another.

No new test is needed, since no behaviour changes. The check is that the parameterized binding cases still have the same names and expectations, and that the startup tests compile and pass as before. Running the formatter a second time over the result must produce no further changes.